When a scan is run in the robust mode, the analysis program can also write standard errors and, when a theta grid is configured, a table of the LOD over theta. The scan's results ignore both. The merged results table carries only the LOD and the estimates, and the plot can show only the LOD. The per-marker columns these runs write should be joined into the merged results table, with NA where a marker has no value. It should also be possible to plot one of them, such as lod_max or hlod, in place of the LOD.

At present a run's results come from the LOD file, the estimate file and the warnings. `RunResults` knows nothing beyond that. `scan_results` and `run_folder_results` return only the rows, and `results_table_text` writes a fixed set of columns. The chunk folders will now also keep `lod_theta.tsv` and `se.tsv` in the robust mode, so the reading side has to catch up. Each of those files is a marker table: a header starting with "marker", then one line per analysed marker.

I want `read_marker_columns` to append such a table's columns to a `RunResults`. The header, minus "marker", goes onto `extra_columns`, and each line's values go onto that marker's `extra_values` as written. I keep the values as text rather than parsing them to doubles, because the table only reprints them and the columns may differ from scan to scan. The order of the tables is fixed by `marker_tables`, so the joined columns always come out the same way.

The merge functions then need to return the column names alongside the rows, so I add `MergedResults`. The columns should be the same in every run. A chunk whose columns differ from the others probably has to be rejected with an error naming the file, though I still need to decide how. A marker the program skipped has no line in the table, so `results_table_text` writes NA for a row with no extra values, and it keeps a default empty column list so existing callers work unchanged. For plotting, `rows_plotting` swaps the chosen column in as the LOD. A row without a numeric value there is left out of the plot rather than drawn at zero.

Errors follow the existing style: `InputError` naming the file and line, for a header that does not start with "marker", a wrong field count, or a marker number outside the run. Tests should cover the following:
- Columns from both tables are joined in order.
- NA is written for skipped markers.
- A header mismatch across chunks is handled.
- A malformed line reports the file and line.
- `rows_plotting` drops NA rows for an extra column and keeps every row for "lod".